On a short (one-line) storm panel, each box joins its lines into one row and cuts the end off when the row is too wide. The end is usually the countdown or the age of the last strike, which is what people look for, so on narrow maps it is the first thing lost. The side padding is also generous for such a cramped row. The undo and show-storm buttons can be placed past the panel's allowed width. The most useful part of each row should survive, and buttons that do not fit should be left out cleanly.

In `draw`, when `compact_` is set, each box builds a string by joining its lines' texts with " · ". It elides that string on the right to `box.width - 2 * kPaddingX` and draws it centred. Right-eliding means the tail goes first, and the tail is the last line: the countdown or the last strike's age. On a narrow map that is exactly what I need to keep. So elision should fall on the earlier lines and leave the last one whole.

I'll put this in a static helper, `shortLine(box, metrics, width)`, declared in the header next to the other layout helpers. That header needs `QFontMetricsF`. The helper takes the last line off the list and joins the rest. If there is only one line, or everything fits, it returns the plain elided join, which is unchanged when it already fits. Otherwise it measures the room left after the gap plus the last line and right-elides the earlier part into that room. There is one edge case. If that room is smaller than something like "Mmm…", the earlier part would shrink to a lone ellipsis or less. In that case I fall back to eliding the whole row as before, which at least shows the start. I'm also giving the short panel its own horizontal padding, `kShortPaddingX` at 6 instead of 10, and using it for both the width passed in and the draw rect. A one-line box gains little from wide padding. The multi-line branch keeps `kPaddingX`.

In `placeButtons`, visibility was `wanted && (compact_ || top + height <= maxHeight)`, so in compact mode the buttons always showed. Nothing checked the width, so a button beside the last box could run past the panel's limit. The check becomes: the button fits if it sits beside the last box or fits below within `maxHeight`, and if `x` plus its size hint width stays within `maxWidth_`. Buttons that fail are marked left out for room through the existing `markLeftOutForRoom` call, so whoever owns the control can offer it elsewhere. The storm layer should probably treat a left-out show-storm control as still available. Swapping `compact_` for `beside` in the height test needs a check that `beside` is true in every compact layout, since `layOutShort` is meant to leave room beside the last box.

I considered eliding only the last line, or letting each line shrink evenly. But the last line is short and carries the timing, so keeping it whole and cutting the descriptive text is the better trade. A fixed threshold for falling back avoids unreadable stubs.

Tests should check several things. A wide enough row comes out unchanged. A narrow row keeps the last line intact with an ellipsis before the gap. A very narrow row falls back to plain right elision. A single-line box is simply elided. In `placeButtons`, a button wider than the remaining `maxWidth_` should end up hidden and marked left out for room.